The sample-type conversion stages (to one-bit, N-bit to N-bit, and both the plain and the limited data shifts) read their input lines by treating the byte pointer as a pointer to the source sample type. When a caller hands VRX_ReadMemory a buffer that is not aligned to the sample size, such as an odd address, those reads are misaligned. That is undefined behaviour and can fault on some targets. Every conversion path should read and write samples correctly wherever the caller's memory lies. The model test should also exercise unaligned caller memory, so this cannot quietly come back.

Today each process_line in the conversion engines starts by reinterpret_casting src to const S* and, outside the one-bit packer, dst to D*, then indexes them directly. The one-bit packer walks a T* in steps of eight. The 8xN converter hands typed pointers to convert_line. The shift engines, NL and WL, loop over typed arrays too. All of this assumes src is aligned for S. When the source engine is VRX_ReadMemory over caller memory, src can point straight into the caller's buffer. The caller can place that buffer anywhere, so the assumption does not hold.

Copying each line into an aligned scratch buffer first would work, but it costs an extra pass and extra memory for every stage. I would rather have the kernels take raw byte pointers and go through load_sample<S>(src, i) and store_sample<D>(dst, i, v). I'm assuming these are memcpy-style accessors, which need checking. The compiler should turn them into plain loads where alignment allows. This keeps the per-line structure of each kernel. The formula lambdas in the 8xN engine, the Case dispatch in WL, and the rounding arithmetic in NL all stay as they are. convert_line and limited_line become templates on S and D that take unsigned char pointers. Because S and D can no longer be deduced from the arguments, the call sites have to name them explicitly. In the NL engine I fold the four loops into one `each` helper that loads, applies a lambda and stores. The sign extension must still happen before the unsigned shift: casting S to int32_t and then to uint32_t, exactly as before. Otherwise negative samples would change.

The one-bit pack lambda now takes a sample index instead of a pointer. It also handles the trailing partial byte, starting at whole_bytes_ * 8 with remaining_bits_ samples. I widen the index to size_t so that b * 8 cannot overflow uint32_t on very wide lines.

Other stages may also cast src, for example a lookup-table path for 8- and 16-bit sources. Those still need a look. The test will catch any that fault or miscompute, because it runs above and below the table threshold.

In the model test I copy the encoded source into a vector one byte larger and pass data() + 1 to VRX_ReadMemory. That means calling VRX_ReadMemory directly, with a VRX_Header filled by describe, instead of going through the read_memory helper. The size passed stays the encoded size. Every pair of types, every map and both image sizes then read from an odd address, which pins down that each selected stage handles misaligned input and still matches the long-double model. While there, I fold the model's saturating store into encode with a saturate flag. The one-bit target path in encode packs bits rather than saturating, so its output is unchanged.